The art preview tool reads the bitmaps out of the art pack with its own small decoder and writes its PNGs straight through libpng. Its decoder is not the one the editor uses, so a preview can show a bitmap the editor would read differently or refuse. The PNG code also repeats what the screenshot tool does in its own way. The previews should show each bitmap exactly as the editor decodes it, and the PNGs should be written the way the project's other tools write them. Failures to encode or to save a file should still be reported clearly.

Today the preview's `decodeDib` parses the header by hand. It checks that the view holds at least `kDibHeaderSize` bytes, takes width from offset 4, height from offset 8 and bit depth from byte 14, and rounds the row stride up to four bytes. It then reads bottom-up rows of BGR into `Rgb` floats divided by 255. It never looks at the header size stored in the first word, the compression field, or whether the depth is 24 or 32, and it assumes a positive height. Any bitmap it accepts is therefore accepted on its own terms, not the editor's. A preview is only useful if it matches what a player sees, so that mismatch is the real problem.

The fix is to let the tool call the editor's DIB decoder and build the `Canvas` from the `PixelImage` it fills, converting each 0xRRGGBB pixel with `hex`. If that decoder refuses a bitmap, the preview fails with the existing "bitmap %d missing" message. That is right, because such a bitmap is broken for the editor too. I'm renaming the local helper to `readBitmap` so it no longer shadows the shared name. I could patch the local decoder to copy the editor's checks, but it would drift again. The test-side bitmap parsing is moving onto the same decoder, with `Dib::rgb` reading from its `pixels`, so all three agree by construction.

On the PNG side, the current `writePng` fills one whole RGB buffer at the zoomed size and hands it to `png_image_write_to_file`, reporting `image.message` on failure. The screenshot tool has its own libpng write-struct setup with setjmp and a custom write callback. Both should go through the shared `encodePng`, which takes dimensions and a per-row fill callback and returns bytes plus a problem string. For the preview I'm passing `PngColours::sRGB`, since these images are meant to be viewed as screen colours. The screenshot tool keeps the default. This also drops the direct libpng include from both tools.

Writing the file moves into the tool. I open an `ofstream` in binary mode, write the bytes, close it, and treat the write as good only if the stream is still good after `close`. On failure I print the encoder's problem if there is one, otherwise a generic "the file cannot be written". The zoomed row callback must still fill `picture.width() * zoom` pixels, sampling `x / zoom, y / zoom`, just as the old loop did. The float round trip through `hex` and `toByte` should reproduce the original bytes, but that is worth checking.

Alongside this, the test bitmap helpers switch their little-endian reads to the shared byte-order helpers. `u64` now checks its own eight-byte bound instead of relying on the two `u32` calls. The DIB writer uses the matching write helpers in place of its local `putWord`/`putHalf`. The build rules for these tools probably need to link the shared PNG and decoder code instead of libpng directly; I still need to look at that.

Tests should pin down that a bitmap from the pack decodes to the same pixels in the preview path as in the editor's decoder. They should also cover a truncated DIB and one with an unsupported depth being refused, and an encoded PNG decoding back to the canvas at zoom 1 and 2. Writing to an unwritable path should return false and print the message.